The render and play subcommands each keep their own copy of the interpolation name-to-mode table and their own definition of the --interpolation option. The copies have already drifted: render's help text says only "Resampling", while play's lists the choices and the default. Both commands should accept the same interpolation names, map them to the same player modes, and describe the option the same way, so that a change to the modes cannot leave the two out of step.

In render, a file-local std::map called InterpolationModes maps "nearest", "linear" and "spline" to 0, 1 and 2. Run uses .at() on it to set player->InterpolationMode. The option is declared with CLI::IsMember over the same three names, with the help text "Resampling" and capture_default_str. Play holds a copy of the same map and a similar option, but with different help text and no captured default. The names therefore appear in four places, and nothing ties the map to the validator. If a mode were added to one copy, .at() could throw on a name that the other copy still accepts. I plan to move the table into a shared Interpolation header. It will be a function, InterpolationModes(), rather than a namespace-scope map, which keeps one definition and avoids static-initialisation-order questions. AddInterpolationOption will register the option on a CLI::App and return it, so render can still chain capture_default_str.

I would rather not simply copy the map into a shared header as a global. A function-local static is simpler to link correctly. Both call sites become InterpolationModes().at(...), and once each file no longer uses the map, its <map> include can go. The helper should build its validator from the table's keys, so the accepted names and the mapping cannot disagree. A test should check that every name the option accepts maps through .at() without throwing, that an unknown name is rejected at parse time, and that "spline" gives mode 2. The default stays as each options struct sets it, which for play is "spline".